The kitchen service's daily forced restart fails without anyone knowing. If the system refuses (the operator is outside the permitted group, or there is no login manager), nothing is logged and nobody is told, and the machine simply stays up. The refusal should reach the error log with the system's reason, and the kitchen should see a message that the restart failed. The failed request should not be repeated every cycle.

Today the SystemRestart seam's restart(bool reboot, bool force) returns void, and its comment says a refusal is not reported. ShutdownWindows therefore can only log when something throws, and the kitchen's restartComputer has no way to know the machine stayed up. The default NoRestart quietly does nothing. I'll have restart return bool and take an optional QString *error for the system's reason, still never throwing. I prefer this to throwing on refusal, because the seam's contract is "never throws" and every caller already relies on that. NoRestart now reports "no system restart is in place" and returns false, and the Services comment changes to say the default restart is always refused. The signature reflow on get, save and print is only formatting.

Other pieces follow from this. ShutdownWindows returns bool, writes a refusal to the error log under tag "ShutdownWindows", and passes the reason out through an optional refusal pointer. The test fake records each call and refuses when its refusal string is set. The tick fires while hh:mm equals the shut time, which probably means several cycles within that minute, so restartComputer takes now and remembers the last minute it asked in. That way grids are saved and the request is made once per minute, and a refusal is written to the activity log and shown to the kitchen only once. Tests should pin down one call per request, the returned value, the error log text on refusal, and that the reason is left untouched on success.